The test helper that reads the command-line tool's --help output only recognizes option lines that carry a long spelling. An option documented with just a short flag, such as "-x", is silently skipped. That leaves it out of every check built on the parsed list. The helper should pick up short-only options too, so that help coverage is complete.

Today helpOptions runs the tool with --help and matches each line against kLine. The short form "-X, " is optional in that pattern, but the long "--name" group is required. So a line like "  -v   ..." never matches and never becomes a CliOption. Continuation lines are excluded only because the pattern allows 2 to 6 leading spaces and then demands an option token. I want to keep that exclusion.

I plan to make both the short and the long groups optional, along with the ", " separator between them. A pattern where everything is optional would then match almost any indented line. So after the match I require that group 1 or group 2 actually matched, and I skip the line otherwise. When building spellings I push each group that matched, in order, instead of assuming the long one is always there. I could instead write two alternative patterns, but one pattern keeps the capture indices stable for option.value. The looser separator can also accept odd forms like ", --x". I think that is harmless for help text. A test should confirm that a short-only option appears with its single spelling and that description lines are still ignored.